The options have a music on/off switch that is saved and applied, but sound effects cannot be switched off at all. Players want a separate sound switch that is kept in the settings file alongside the music one. That way they can silence effects without losing the music, or the other way round.

Today the settings layer knows one audio switch. readSettingsInForce collects the display, the music switch, the view flags and the sensitivities. applySettings pushes them out in a fixed order: display only when newMode is set, then music, view and input. A sensitivity of 0 keeps the one already in force. The music player is reached process-wide rather than through SettingTargets, which holds only the Renderer and TiltInput. The sound-effect player is probably process-wide in the same way. If so, I can leave SettingTargets as it is and only widen the comments and the two functions' behaviour. I don't need to thread a new reference through every caller.

The sound switch belongs right after music in applySettings, because that is the order the player sees the effects take hold. SettingValues needs a new field. Its load and save code probably need a look too. An old tirva.cfg without the key should most likely default to sounds on. A test should check that a value read and then applied comes back unchanged, and that music and sound stay independent.